The qcli latency benchmark only times commands over plain HTTP against the demo stack. qcli can also talk to the web front end over TLS, but nothing measures what that costs per invocation. I want the benchmark to also time the same array display request over HTTPS, set up automatically when the benchmark starts and without any hand-made certificate. Both results should be reported side by side, so the handshake overhead is visible against the 50 ms median target. If the HTTPS path can't be brought up and answer correctly, setup should fail.

Today DemoStack::start brings up raidsim, the server and a single cgiloader in a temporary installed tree under its own shared-memory prefix. It writes a qcliConfig.db into a client folder with the address, port, user, password, type and the two device entries, and then waits for the stack to answer. stop tears down the loader with SIGTERM, the server with SIGINT so it removes its shared memory, and then the simulator. Every benchmark calls runCommand with qcli arguments and an expected marker in the output, so only plain HTTP gets measured.

To time HTTPS I need a second cgiloader listening with a certificate, and a qcli configuration that points at it. I'd rather not flip the existing loader to TLS. The point is to compare the two paths, so the plain one has to stay exactly as it is. I'll run a second loader on a separate free loopback port, using freeLoopbackPort and startQuiet the same way the first one is started. I'll pass it --tls-cert and --tls-key and give it the same KESTROVA_SHM_PREFIX so it talks to the same server. The certificate comes from openssl via std::system, which needs <cstdlib>. It will be a self-signed EC P-256 certificate with a subjectAltName of IP:127.0.0.1, because qcli connects to 127.0.0.1 and hostname checking would otherwise fail. The validity is short, since the tree is temporary, and openssl's output goes to /dev/null. If openssl isn't present or fails, startSecureLoader returns false and start fails. That's better than reporting a missing benchmark as if it ran.

For the configuration, the shared settings move into one string. qcliConfig.db gets that string plus the plain port, and a second file, https.db, gets the same string plus the secure port, DefaultTls = yes and DefaultCaFile pointing at cert.pem. I still need to confirm that qcli reads those two keys under exactly those names and accepts --cfgfile relative to its working directory. The benchmark runs qcli inside client_, so a bare "https.db" should resolve there.

waitUntilAnswering only checks the plain loader. The secure one could still be starting, or could be failing its handshake. So start also runs qcli once with --cfgfile https.db array display and requires the "--- Array Total=" marker in the output. That makes TLS misconfiguration a setup failure rather than a run of timeouts. It also works as a warm-up. One edge case: if the secure loader needs time before it binds, this single attempt may race it. If that turns out flaky, I'd retry briefly the way waitUntilAnswering does. The check sits after waitUntilAnswering in the && chain, so the plain stack is known to be up first.

In stop, the secure loader goes down first with SIGTERM, next to the other loader, keeping the order of web side, then server, then simulator. secureLoader_ and securePort_ start at -1 like the other pids, so stopChild should presumably be a no-op when startup failed early. I still need to check that stopChild actually skips a non-positive pid.

The new benchmark, BM_QcliArrayDisplayHttps, mirrors BM_QcliArrayDisplay with the --cfgfile prefix and the same marker. It uses the same registration (one iteration, real time, milliseconds), so the median_ms and p90_ms counters line up directly. It should pin down that the HTTPS answer is complete and correct, not just fast. Checking for the marker does that, and the difference between the two medians shows the cost of the handshake. The header comment should also describe the second loader and https.db.